This header defines only the network notification name and user-info key constants in the keel namespace. It offers no abstraction for sending commands. Callers that want to run a REST command, upload a file with progress, or download a file to disk have to depend on a concrete implementation, so they cannot substitute a fake in tests. The header should declare an interface for running commands that returns tasks and supports cancellation and progress reporting. It should also document which thread each callback and completion runs on, and what kinds of errors can occur.

Right now the header holds `#pragma once`, `<cstdint>`, and a set of `inline constexpr const char*` keys, such as `kNetworkNotificationURLResponseBodyUserInfoKey`, that describe network notifications. It has no type that code can depend on to actually send a request. I want a pure abstract class in `keel` with three entry points. One runs a `RESTCommandPtr` and returns `Task<CommandResultPtr>`. One uploads a file as the command body. One downloads a URL to a target path and returns `Task<void>`. Each takes a `CancellationTokenPtr`. Declaring these as pure virtuals, and not as concrete methods on an existing session type, lets tests and other transports implement the same contract.

For the plain run, I'm adding a non-virtual overload without the token that forwards `nullptr`, so callers needn't pass one explicitly. Because it shares a name with the virtual, subclasses that override the three-argument version will hide it. Callers going through the interface pointer are fine, but implementers may need `using` to keep it visible; that is worth checking. The two progress paths differ, and I'll document each in its doc comment. Upload percentages are rounded and delivered on the main thread. Download percentages are truncated and delivered on the session's I/O thread, and downloads always retry transient failures. The class comment also states the completion contract: every task completes on a background thread with a result, a "Keel"-domain error, the JSON parser's error for a non-JSON body, an exception from building the request, or cancellation.

The header now needs `<functional>`, `<memory>`, `<optional>`, `<string>`, and the core headers for the token, result, command and task. I'm assuming `CommandRunningOptions` comes from one of those core headers; that still needs a look. Concrete implementations must be updated to derive from the interface. Tests should pin down that the token-less overload behaves like a null token, which threads progress arrives on, and that cancellation completes tasks as cancelled.